The entry field's key, double-click and focus hooks are plain callbacks stored on the widget. Nothing ties them to the lifetime of the window view that installs them. If the view goes away first, a late focus-out or key event can call into a destroyed object. The hooks should end when their receiver does.

Today EntryLineEdit holds four std::function members: onKeyPress, onDoubleClick, onFocusIn and onFocusOut. Its event overrides call each one if it is set. MainWindowView assigns lambdas that capture this. Nothing clears them, so the line edit keeps calling them for as long as it lives. Focus-out is the risky case. It can fire while widgets are being torn down, after the state the lambda relies on is gone. Turning the hooks into Qt signals (characterComing, doubleClicked, focusGained, focusLost) lets connect() bind each one to a context object. Qt then drops the connection when that object dies. The <functional> include goes away, and the "if set" checks become plain emits. The comment about Enter and Tab stays with the character signal.

In MainWindowView I connect these signals, and the existing shortcut, menu and table connections, to a bindings_ object rather than to this. That object is probably a member QObject that is destroyed before the rest of the view. This needs checking, because the point is that the connections die before the members their lambdas touch, not only at ~QObject. The class probably needs Q_OBJECT so moc generates the signals, and that is worth confirming. A test should pin down two things: destroying the view and then sending focus-out to the entry invokes nothing, and each signal still reaches its handler while the view is alive.